The commands that only read a vault (info, ls, versions, checkout, search, verify, stats) open it the same way as the commands that change it. They should never write to the vault. They should also work on a vault the user cannot write, such as one on a read-only mount or in a read-only backup.

Today open_vault takes only the database option. It builds a repository with the single-argument constructor, whose comment says it creates the settings table when that table is missing. So every command opens the vault for writing, and a read-only vault probably fails to open at all. The repository is getting an access mode, read_write or read_only. I want open_vault to take that mode explicitly and pass it through, rather than default it. An explicit parameter makes every call site choose, so no reading command silently stays on read_write. That means this header needs the full repository definition to name repository::access, instead of the forward declaration. In run_cli, the reading commands pass read_only, while mkdir and checkin pass read_write. Checkin should also go through open_vault, not construct the repository directly.

Once it is opened read-only, a file with no settings table can no longer be fixed by creating one. The repository now reports "is not a Quillmark vault" instead. The test should make the vault's folder and everything in it unwritable, then open it read-only in a child process and check that listing and a full verify still succeed. Root ignores permissions, so under root the test hands the folder to nobody and runs the child as nobody.